Exporting a table to CSV or Excel writes only the rows the window currently shows. A search filter or master link on the shared table object silently drops rows from the file. Callers also have to pass a row count by hand. An export should write every stored row of the table. The user should be able to cancel a long export and get no file.

Today ExportToCSV opens the table through ReadyToExport and freezes its bound controls with TransferScope. It then walks the shared DataSet itself, so whatever filter, master link or cursor a window put on that object decides what lands in the file. The caller also supplies rowCount for the QProgressBar, which can disagree with what is actually written. The fix is to read the rows through RowsToExport. That gives a query of its own, kept in a unique_ptr, covering the whole table, or the object itself when it is a query with no table of its own. I size the progress from rows->rowCount(). Reading separately probably means the window's state no longer has to be frozen, so I drop the scope and the rowCount parameter.

The progress type becomes WorkProgress, whose StepProgress throws WorkCancelled once "Cancelar" is pressed. My header has to say this happens before the file is written. The Excel exporter and the import functions get the same signature change, and callers must be updated. Tests should check that a filtered table still exports all rows, that an empty table returns false, and that cancelling leaves no file.